The CLI has no way to show which aspect tables are in use. Users need to see the "asp1." and "asp2." tables found under the data-file prefix, or the defaults when those files are absent. They should be able to pick either table and get text or CSV output.

The CLI header declares each subcommand as a Run function that takes args, a CliContext and the out and err streams. Chains also has a usage function returning a string_view, ChainsUsage, beside RunChainsCommand. The dispatcher keeps a map from subcommand name to Subcommand, and PrintUsage appends ChainsUsage after its own usage text. Nothing reports aspect tables today, so users cannot check which tables the data-file prefix resolves to.

I will declare RunAspectsCommand and AspectsUsage next to the chains pair and use the same signature, so the command fits the existing map without an adapter. The dispatcher then needs an "aspects" entry and a call to AspectsUsage in PrintUsage. The implementation still has to be written. It should accept --table 1|2 and --format text|csv, reject other values with the usage text on err, and fall back to the defaults when the prefixed files are missing. Tests should pin both table choices, both formats, the default fallback and the rejection of bad options.